Every parsed key, value and decoration in an edit document keeps its own copy of its text. A large document therefore makes a great many small allocations and holds far more memory than its source. Parsed pieces should share the document's text instead. Sharing must not make the API fragile. An entry removed from a document, or a copy of one of its tables, has to keep working after the document is gone, and the caller's input string must be free to change or die once parsing returns. Lookup in tables with many entries must stay correct through removals, replacements and copies.

Today a `Key` holds a `std::string` name and an optional `std::string` repr. It hands out `const std::string&`, and each `Decor` is a pair of optional strings. The renderer builds a fresh `std::vector<const Key*>` path for every line and every table it visits. For a parsed document that is a copy of nearly every byte of the input, spread over many small heap blocks, plus per-line vectors at render time. I want parsed pieces to view one shared copy of the text instead, and I want the renderer to work from runs of a single key buffer rather than a vector per line.

The danger with views is lifetime. If keys and decorations view the caller's string, then any use after the caller overwrites it reads garbage. The parser therefore has to copy the input once into a store that the document owns jointly with whatever still views it. Objects that view the store keep it alive, so an `Item` moved out of a removed entry, or a `Table` copied out by value, keeps the text after the `Document` is reassigned. Decorations stay views until someone asks to change them. At that point they become a `Decor` of their own. Reading through a const object returns a copy. Accessors such as `Key::name()` and `repr()` turn into `std::string_view` and optional views, which callers will have to absorb.

The second concern is the key index. Past a handful of entries, a table finds keys through an index. If that index stores views of key names, then a replacement done by plain assignment can leave the index pointing at the old key's text. That is harmless for a parsed key but dangling for a key made by code. So `insert_entry` has to go through something like `entries.replace(...)`, which rebuilds the index slot, rather than assigning `*replaced`. Copies of a table must also rebuild their index against their own entries, not the source's. Position handling changes with the new layout. Forgetting line places now assigns a no-position value instead of resetting an optional.

Edge cases I want covered come next. An array such as `[ ]` has no text but its decoration, so only the decor keeps the store alive. Dotted keys with spaces around the dot, like `b . c`, keep their leaf decor. An escaped string such as `\u00e9` has to decode correctly even though the raw text is shared. The caller's buffer gets overwritten right after `parse` to prove nothing views it. The moved-out array and the copied table are then inserted into an unrelated document, and their rendering must come out byte-identical, comments included.

For the index, I want a table with twenty keys plus an inline table of ten. Then I remove two entries, replace one parsed key, and insert a code-made key and replace it with another. In the inline table I remove one key and add one. After that I copy the table and destroy the document. Every entry of the copy must be found by its own name and resolve to its own `item`. Removed names must miss. The replaced key keeps its place in order, and the replacements hold the new values.

These go in as two editor tests next to the existing rendering tests. The code they exercise is in the header, the access helpers, the insert logic and the renderer. I still need to check other callers of `name()` and `repr()` for assumptions about `std::string`.